The converter only works on named files, so it cannot sit in a shell pipeline and convert standard input to standard output. Users want it to work as a filter. The beginning of the stream should be classified the same way a file's is, and the same options should apply. Text that needs no conversion should pass through unchanged. A conversion that is refused at the end should leave the output as it was: a regular file keeps what it had before, and a pipe receives nothing. Large streams should move without needless copying or small-buffer stalls.

Today the OS file wrapper can open, lock and adopt handles, read and write blocks, seek, truncate and report a size. It cannot hold output back or tell what kind of target it is writing to. A stream filter needs both. When the conversion may still be refused (unconvertible characters set to skip), a regular-file target can be cut back to where it started. A pipe or terminal cannot take anything back, so the output has to wait somewhere first. I am adding a way to create a file with no name in a folder: O_TMPFILE with mode 0600, falling back to mkstemp plus an immediate unlink on file systems that lack it. An empty folder means the current directory.

To decide between cutting back and holding, the filter needs the write position of a regular file, and nothing for anything else. The trap is O_APPEND. The lseek offset of an appending handle says nothing about where writes land, so in that case I report the size from fstat instead. Once the held text is accepted, it has to reach the real output. sendfile with a null offset moves it in the kernel and advances the source offset. EINTR retries. EINVAL or ENOSYS drops to a 64 KiB read/write loop, which continues from wherever sendfile stopped. Any other error is reported against the target's path.

Widening the input pipe with F_SETPIPE_SZ to 1 MiB, the default limit for an ordinary user, means fewer context switches. A failure there, or a handle that is not a pipe, is simply ignored. Tests should pin these down: RegularFilePosition returns nothing for a pipe, the size for an append-opened file, and the offset otherwise. SendRestTo copies only the bytes from the current position, into both a file and a pipe. The unnamed file leaves no directory entry behind, on either path.